When the paddles move only slightly, the left and right paddle progress bars in the main window keep showing an older position. Every change in the paddle reading should appear on screen, even a tiny one, so the display matches the live input.

Right now onJoystickEvent decodes the right and left paddle values and passes them to setValue on pgAdcR and pgAdcL. QProgressBar repaints on its own only when the change is large enough to move the bar by a few pixels. A small step is stored but never painted, so the bar keeps showing the older position. The fix is to remember each bar's value before setting it and to call update() only when the stored value really changed. That keeps repaints from piling up when the same value arrives again. I also want both bars handled the same way in one small loop, with a comment saying why the explicit update is there.

The test that checks the decoding produces one frame should go on to send a report with the right paddle moved a little, from 4000 to 4030, and expect a second frame. The isVisible check at the top of that test gets dropped as well.